When a view is defined over a small namespace, each background refresh pass seems to cost in proportion to the whole store, not to the view's own rows. Heavy writes to other namespaces that keep requesting refreshes therefore make every pass expensive. A refresh pass of such a view should read only about its own namespace's rows, however large the rest of the store grows, and the view should still end up with correct counts.

The view refresh probably finds a view's rows by walking every current entry of the store and filtering by namespace, or by going through a query path that does the same. That makes the cost of a pass scale with total key count. The storage layer is gaining a per-namespace key list, and query_namespace reads a small namespace from it, so I want refreshes to reach rows through that path and not through a full walk. I'll check whether the refresh code calls the namespace visit or query path or does its own for_each_current. Either way, rows must come in the same order as the whole-store walk, so a view's unsorted output doesn't change.

The test builds a three-key "tiny" namespace and a view on it, then waits for the refresh to go idle. It then writes 20,000 keys to "other" and requests refreshes along the way, adds a fourth tiny key, and waits again. Passes are counted through refresh_passes, because coalescing makes that number vary. Entries read must stay within two per tiny row per pass, counted as 2 × 4, and the view must report a total of 4.